The program links libcurl directly, so it won't start on systems where libcurl isn't installed, even for work that never touches the network. Load libcurl only when an HTTP feature needs it. If it is missing, that feature should fail with a clear error, and everything else should keep working.

Right now make_curl_easy calls curl_global_init once through a function-local static, then curl_easy_init, and curl_failure_text calls curl_easy_strerror. All of these are direct link-time references, so the dynamic loader needs libcurl before main runs. To make libcurl optional, every call site has to go through a function table resolved at runtime. I'll check libcurl::load() before anything else and return its error. Only after it succeeds do I call libcurl::api().global_init, easy_init and easy_strerror. The static global stays where it is, after the load check, so global init still happens once and only when the library is present.

curl_failure_text assumes the library is already loaded. That is probably fine, because a CURLcode only exists after a handle was made, but I should confirm its other callers. The hub URL checker and the download setup/perform/getinfo calls need the same conversion, and any remaining direct curl_ symbol would undo the goal. Tests should check two things: when loading fails, make_curl_easy and check_model_hub_url return the load error instead of crashing; when loading succeeds, downloads behave as before.